If logging has already gone to a file and a later switch names a path that cannot be opened, such as a directory, the current log is closed and lost. The "cannot write to log file" warning and every later message vanish. A failed switch should leave logging where it was, with that warning in the current log. Messages sent during shutdown, from other static destructors, should not hit a destroyed file object.

Today `switchLoggingToFile` works on a single static `QFile` returned by `logFile()`. It closes that file, renames it and only then tries to open the new path. If the open fails, nothing is open any more. The handler is probably still installed from an earlier switch, so `logMessageToFile` writes the warning and everything after it to a closed file. Separately, the static `QFile` is destroyed at exit, while other static destructors may still emit messages that reach the handler. My fix is to open the new file first, as a fresh heap `QFile`, outside the mutex. Only on success do I take `logMutex()`, delete the previous file and store the new pointer. On failure I delete the candidate and call `qWarning` with no lock held. The lock must not be held because the handler takes the same mutex. The old code had to unlock by hand for this reason. With this order the warning lands in the still-current log. Opening outside the lock also keeps file I/O away from other logging threads.

The stored pointer is deliberately never freed at exit, and a comment says why. The handler then has to tolerate a null pointer and skip the write when no file is set. A test should switch to a good file, then switch to an existing directory, and log once more. It should check that the first file holds exactly the warning line followed by the new message.